`cdi generate --output` only works with "-" or a regular file named *.json or *.yaml. Pointing it at /dev/stdout, /dev/stderr, /dev/null, a terminal or a named pipe either fails because the name has no extension, or puts a regular file where the device, link or FIFO was. People use these paths in scripts and pipelines, so they should work as a plain write. Anything that is not a regular file should be written to as it is, with JSON as the default format. A FIFO that nobody reads should give a clear error instead of hanging. Regular files should keep today's whole replacement.

Today `generate` splits on `o.output != "-"` alone. Any other value goes through `cdi::fileFormat`, which rejects names without a json or yaml suffix, and then through `cdi::writeSpec`. As far as I can tell, that writes a new file and renames it over the path. So `-o /dev/null` fails on the name. A path that does get past the name check but is a device, FIFO or symlink to one has a regular file renamed over it. For /dev/stdout that means replacing the link itself.

I'll classify the output first. "-" and "/dev/stdout" map to `stdout`, and "/dev/stderr" to `stderr`. I write those through the descriptors already open, because reopening the /dev names would start an appended redirect over, and replacing them would replace the links. For everything else I `stat` the path. If it exists and is not `S_ISREG`, it's a stream target. A missing path, or a regular file, keeps the replace path. I use `stat` rather than `lstat` on purpose: a symlink to a tty or FIFO should be written through, while a symlink to a regular file keeps today's replacement. The name check via `fileFormat` then only matters for the file case. For streams the format is `--format` if given, else whatever the name implies, else JSON.

I considered opening every non-"-" path with plain `open` and writing to it. But that gives up atomic replacement for real files, and a FIFO with no reader would block forever. So I'm adding a `writeStream` helper in the base file module. It opens with `O_WRONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY`, and never with create or truncate. It turns ENXIO on a FIFO into "no process reads the FIFO". Then it clears `O_NONBLOCK` so a slow reader can't cause a short write, writes everything, and reports close errors. Its errors take the forms "open <path>: …" and "write <path>: …".

Edge cases. A write failure on the standard streams should say "write standard error" when the target is stderr, not always "standard output". A directory is not regular, so it lands in `writeStream` and fails at open, which is acceptable. The omission notices from `tell` must still be printed after a stream write, just as after a file write. The help text for `--output` and `--format` needs to describe this: the default is yaml only for a name ending in .yaml.

Tests should check the following:
- `-o /dev/stdout` and `-o /dev/stderr` land on the right descriptor and don't truncate an appended redirect.
- `-o /dev/null` succeeds with no extension.
- A FIFO with a reader receives JSON by default, or YAML with `--format yaml`.
- A FIFO with no reader fails at once with the "no process reads the FIFO" message.
- A regular file or new path without a suffix is still rejected.
- A .yaml regular file is still replaced whole.